In the free search pane, a search value such as "12abc" is quietly read as 12 by its leading digits, and the search then runs on a number the user never typed in full. Other dialogs have the same looseness: text that isn't a number becomes 0, or an out-of-range value is held to a limit without a word. A value that is not wholly a number should be refused with a message, not guessed at. Then the user knows the search or setting did not run on what they meant.

Today ReadSearchValue reads the leading number and drops the rest. So "12abc" gives 12, and in the test the free search pane set to "at most" on "12abc" lists 13 epochs as if "12" had been typed. Text with no number at all, like "abc", reads 0. The cause is a prefix parse and not a whole-text parse. I want ReadSearchValue to accept the text only when all of it is a number. Anything else should read 0, the same as "abc" does today.

I could keep the prefix parse and only warn about the trailing characters. But the wider effort is moving dialogs to one rule: a field is taken only if the whole text parses and meets the field's limit, and otherwise it is refused with a message. The wave-detect, calibration, epoch-jump and artifact-level fields are getting the same treatment, and the hostile-text sweep now tries "99999999" and "-5" against declared fields. The search pane should follow that rule rather than keep its own leniency. For the pane itself, I expect Search() to show "Not specified." when the value is not a number. I still need to check that this is the message the pane already uses for a missing value, and not a new one.

Tests should pin down several things. ReadSearchValue("12abc") must be 0.0, and "abc" must still be 0.0. The comment on the first test changes to "text that is not wholly a number reads 0". Equality matching on "37" and "2" must be unchanged. In the pane, searching with "12abc" must show exactly one message box with the text "Not specified.", with the hooks reset first. Retyping "12" and searching again must still list 13 epochs.